A multi-page picture with one page that does not decode is loaded as if that page did not exist. A three-page TIFF whose third page is broken plays as a two-frame cine showing "/2". The user loses track of how many pages the file really has and cannot step to the broken page. The wanted behaviour is that every page is counted and reachable. At a page that cannot be shown, the last good picture stays on screen, and playback then wraps to the first page as usual.

Today, loading a picture with a broken page leaves the cine with fewer frames than the file has pages. The existing test, a_picture_with_a_broken_page_plays_its_good_pages, expects FrameCount() of 2 and Label15 reading "/2" for a three-page grey TIFF with its third page broken. Playback cycles positions modulo 2 and shows grey clip_grey(p) at each position. The page count is being decided by what decodes, not by what the file declares. That is why the broken page drops out of the timeline.

I want the frame count to follow the file's directories. The cine then reports 3 frames and "/3", and it steps 0, 1, 2, 0. When a page fails to decode, the viewer should keep the bitmap it already shows instead of clearing it or showing nothing. So at position 2 the middle grey should still be that of page 1. I prefer this over skipping the bad page during playback. Skipping would make the counter jump and would hide the page from stepping, which is the confusion I am removing. No error message should appear either: the test still expects v.messages to be empty after loading.

The test should pin down four things. FrameCount is 3. The label reads "/3". At each position p the grey shown equals clip_grey(min(p, 1)). Positions advance modulo 3. I will also assert that position 2 is actually visited at rate 5, so the held-frame rule is really exercised and not passed by a run that never reached the broken page. The test helpers are growing a writer for TIFFs with many pages and a GIF LZW coder, probably for further tests of large or animated pictures.